Files from frequency-domain surveys hold phases: an "ip" column in mrad, rad or deg, or a "phi" or "phase" column. Today these columns are dropped with a warning, so the phases are lost. The program should read them in one sign convention: the voltage's phase in mrad, negative over a polarizable ground. It should keep them through reading and writing, and pass them on to the inversion. Some files carry phases in a bare "ip" column, and those are misread as chargeabilities in mV/V. Users need to be able to say that such a column holds phases. When most chargeabilities come out below 0, the program should warn and point the user to that reading.

Today `PhaseColumn` only looks for phases so it can warn about them. It flags an "ip" whose unit is mrad, rad or deg, adds a "not used" warning for that column and for any "phi" or "phase" column, and returns a bool. The reader uses that bool only to skip the ip and iperr chargeability columns. So a frequency-domain file yields resistivities and nothing else. A bare "ip" is always read as a chargeability in mV/V, even when it really holds phases.

The program needs one convention throughout, and the header comments now fix it: φ of the voltage in mrad, negative when polarizable. Files write phases either way. "phi" and "phase" hold φ itself. An "ip" in an angle's unit is pyGIMLi's −φ. So I am changing `PhaseColumn` to return the value column together with a sign: +1 for phi or phase, −1 for an ip read as phase. Both share one unit table: bare and mrad map to 1, rad has divisor 1e-3, and deg has divisor 180/(1000π). If a file holds both an angle-unit ip and a phi, I refuse it through `Fail` rather than guess which one to trust. I considered just extending the warning loop, but that keeps the column choice and the sign apart. Returning the pair keeps them together. The existing `phases` flag then becomes "the phase came from ip" (phase present and sign negative), so ip and iperr are still suppressed as chargeabilities in exactly that case.

A bare ip is ambiguous, and only the user can settle it. So I thread a `TDataReading` through `ReadMeasuredData`, and its `IpIsPhase` treats an empty unit as mrad. The plain `ReadUnifiedMeasuredData` keeps its behaviour by forwarding default options. `ReadMeasuredData` must send the Unified format down the options path; other formats still go through `MeasuredFormat(format).Read`. Even with the flag set, bare phases might be pyGIMLi's −φ or already signed. I read them as −φ, and if more of the results are above 0 than below, I flip them all. That way the majority sign decides, and a file of negative values, which looks like signed φ, stays as written. A tie leaves the values unflipped. I apply this only when the ip has no unit, checked through `BareIp`, because explicit angle units already tell the convention.

To nudge users towards the flag, `WarnOfNegativeChargeabilities` counts chargeabilities below 0 against the finite ones. It warns when at least half are negative, but not when none are. A few negatives beside strong contrasts are ordinary data. The warning names `--ip-is-phase` and the "The ip column holds phases" option, since users must find those. It runs after `DropAbsentLists`, so an empty list gives no warning.

Elsewhere, `TMeasuredData` gains `Phases`. `AddMeasuredDatum` pushes it as a finite-or-NaN value, `DropAbsentLists` clears it when it is all NaN, and `SameMeasurements` compares it. `FormatMeasuredData` writes a "phi" column in mrad and mentions it in the header comment. As written it adds that column only when every datum has a phase, so a datum without one cannot appear as NaN there. The header comment promises the column when any datum has a phase, with NaN where one is missing, so one of the two still needs reconciling. `HasPhases` lets the inversion side ask whether any phase is finite.

Tests should pin down each unit and sign: ip/mrad 12 gives −12, ip/rad gives −12000, ip/deg gives −12·degree, phi gives +12, and phi/deg and phi/rad convert likewise. These files should produce no warnings and no chargeabilities. A bare ip stays 1.2 % unless `IpIsPhase` is set, in which case it gives −12. Bare values of −12 and −3 stay as they are. The both-columns refusal, the negative-chargeability warning threshold, and a round trip through the writer need checks too.